The TSV export escapes backslashes, tabs, newlines, carriage returns, control bytes, DEL and C1 controls, but every other byte goes out as it came in. A value holding malformed UTF-8 therefore yields a TSV that is itself not valid UTF-8: stray continuation bytes, cut-off sequences, overlong forms, surrogates and code points past U+10FFFF all pass through untouched. Any such byte should instead come out as a visible \xNN escape, so the file stays valid UTF-8 and the bad bytes can still be read and recovered.

Tsv walks the text one byte at a time. After the four named escapes, it turns into \xNN any byte below 0x20, 0x7F, or the pair C2 80–9F. It checks that pair by hand. Everything else is appended as a single raw byte, so Tsv never asks whether a byte actually belongs to a well-formed character. That is the cause: invalid sequences reach the output unchanged.

The display side already has a routine, LongueurCaractere, that returns the length of the UTF-8 character at a position, or 0. I would rather reuse it than write a second decoder here. It has to move out of its anonymous namespace into the header. It also has to become strict about the second byte, rejecting E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF, since its current check accepts those. With it, the loop advances by whole characters. When the length is 0, I escape only that one byte and move on by one, so a truncated sequence followed by ASCII keeps the ASCII. Valid control characters are escaped byte by byte, and valid characters are appended whole. C1 detection becomes a length-2 character starting with C2 whose second byte is at most 0x9F, and the separate bounds check goes away.

Tests should check that the output is valid UTF-8 and that these cases escape every byte as \xNN: a lone 0x80, 0xFF, a cut-off E2 82, ED A0 80 and F4 90 80 80. They should also check that C2 85 becomes two escapes and that ordinary accented text is unchanged.